When a requested save time falls after the end of the flight, zsim refuses to fly, as it should. But it exits with the general "cannot fly" status, the same one used when the world itself cannot be set up. This is a mistake in what was asked for, so it should exit with the bad-command-line status, and the message should name the options involved: --save-at and --until, or the scenario's SAVE_AT and UNTIL. Scripts and tests can then tell a bad request apart from a flight that cannot run. A flight too long for the frame limit should still exit as "cannot fly".

Today `SetUpWorld` does two jobs. It loads classes, the scenario and the key script. At the end it calls `TakeSchedule`, which settles `options.until` from the command line, the scenario's `schedule.until`, or, for interactive runs, `(kMostFrames - 1) * world.dt`. `TakeSchedule` then merges the scenario's save times into `options.saveAt`, sorts and dedupes them, and refuses if the last save is later than the end. After that, `SetUpWorld` refuses if `ceil(until / dt)` frames exceeds `kMostFrames`. Every refusal comes back only as `false`, and `Fly` maps any `false` to `kExitCannotFly`.

That mapping is the cause. A bool cannot carry which kind of failure happened. A save after the end is a problem with what the user asked for, yet it gets the same exit status as a missing class folder. The check cannot move into option parsing, because the scenario's UNTIL and SAVE_AT are known only once the scenario is read. It has to run after setup but still before the flight.

I could give `SetUpWorld` an extra out-parameter for the exit code. I would rather pull the scheduling out into its own step, `ScheduleFlight`, which `Fly` calls right after `SetUpWorld` succeeds. It returns the exit code to fail with, or -1 to go on. The save check returns `kExitBadCommandLine`, and the frame-count check keeps `kExitCannotFly`. `SetUpWorld` then no longer touches the options, so it can take `const FlyOptions&`, which states more plainly what it does. The old message about a save coming after the end becomes one that names `--save-at` and `--until`, with the scenario's SAVE_AT and UNTIL in brackets, since either source can cause it.

The conditions themselves stay as they are. A save exactly at `until` is still accepted, because the test is strictly greater. Duplicate save times from the two sources still collapse before the comparison. The save check still runs before the frame check, so a flight that breaks both rules is reported as a bad command line. In interactive runs with no UNTIL, the default end sits one frame under the limit, so the frame check should not trip. Any scenario save later than that default would now be refused as a bad command line. The scenario warnings `Fly` prints come after this step, as they did before, because they used to follow `SetUpWorld`.

Beyond this file, the header declaration of `SetUpWorld` needs the const change and a declaration for `ScheduleFlight`. `Fly` needs the new call, and any other caller of `SetUpWorld` that relied on it scheduling probably needs a look. Tests should pin down several cases. A `--save-at` past `--until` should exit with the bad-command-line status and the new wording. A scenario whose SAVE_AT lies past its UNTIL should give the same status. A save exactly at the end should fly. An `--until` whose frame count is over `kMostFrames` should still exit as "cannot fly".